The line client can only talk plain TCP, so it cannot reach servers that require TLS, either from the first byte or after the session has been upgraded in place. Both modes should work, with the server's certificate checked against the host name we connected to and an optional extra CA file trusted alongside the system store. Once TLS is up, sends and receives should behave as before, including time-outs and cancellation. When the handshake fails, the user should see a specific reason in Japanese (host mismatch, expired, not yet valid, untrusted, closed), not just a bare error number.

Today CTcpSocket is a blocking POSIX TCP connection. It reports errors as Windows Sockets numbers, and SendAll and Receive call send and recv directly, waiting with poll through WaitFor. I want the upgrade to live inside the socket so that the rest of the client stays as it is. After a successful StartTls, SendAll and Receive hand off to TLS paths, so CLineClient::Receive keeps its loop and its time-out handling. The TLS channel works in steps and asks to be called again when it needs to read or write. WaitForStep turns those requests into the existing WaitFor on POLLIN or POLLOUT. Any other step is failed with 10054.

The handshake gets one deadline for the whole exchange rather than a fresh timeout on every wait. Otherwise a server that trickles bytes could keep it going indefinitely. When the deadline passes, the result is 10060, which the client already maps to its reply time-out text. StartTls on a socket that is not connected returns 10057. A channel whose handshake fails is kept in m_failedTls, so the caller can still read Failure and Problem afterwards and turn them into a specific message. If channel creation itself fails there is no channel to keep, and the client falls back to a generic TLS failure text. Close shuts the channel down and drops both pointers. On the client side I record the host in Connect, use "localhost" for an empty host, run the handshake in Open when implicit TLS is set, and close the connection after a failed upgrade.

Tests should cover these cases. A stalled handshake must end with 10060 within the timeout. A certificate for another name must produce the host-mismatch text. Tls() must still return the failed channel after a failure. Data must round-trip over TLS through the ordinary Send and Receive. Close must leave IsTls false.